When a tool reads several topics at once, the first end-of-stream marker to arrive stops the whole run, even though the other topics still have data coming. The run should end only when every topic it reads has ended. Until then, markers should still reach the outputs. Separately, a multi-line note printed on stderr shows the program name on its first line only. Every line should carry that prefix.

Right now `run` writes each moment to every sink. When the moment has `end_of_stream` set, it records `ended_by_marker` and breaks out of the loop. That made sense when a source only ever read one topic. Now a source can subscribe to several topics, so one topic's marker says nothing about the others. The source is the only part that knows which topics have ended, so I am adding a virtual `ends_at(marker)` on `Source` that defaults to true. Single-topic sources keep their current behaviour. A multi-topic source can return false until its last topic has finished. When it returns false, `run` still writes the marker to the sinks but moves on to the next moment, and that marker is not added to `result.moments`.

A test should cover two topics. The first marker must not stop the run, the second must stop it, and the sinks must receive both markers. `note` also needs a change: it should split its text on '\n' and put the prefix on each line. The header comment should say so.